The seed-corpus generator for the fuzz targets only knows the box-based layouts: text tracks, header blocks, interleaved data, user-data indexes, box depth and settings files. The targets for Novatek GPS blocks, reached either through an index or through a scan of the file, and for the text GPS dialects get no seeds of their own layout. Judging by the comment at the top of the program, targets it does not know just receive the whole pile. Each of these targets should start from small, valid recordings of its own format, covering the variants the parsers handle, so fuzzing reaches the deeper parsing paths quickly.

The program builds a map from target name to a list of recordings and writes each list under the root directory given as the first argument. The header comment says every target gets the recordings of its own layout, the chipset probe and unknown targets get all of them, and the probe also gets its own tag recordings. The map has entries only for the text-track, header-block, interleaved, user-data-index, box-depth and settings-file targets. So a Novatek or text GPS target would probably fall into the "unknown" case and get box-oriented seeds. Those rarely hit the block and sentence parsers that target is meant to stress.

I want three new corpora, built from the writer helpers in NovatekWriter.h and TextGpsWriter.h. I include those headers next to BoxWriter.h. That way the seeds come from the same code the tests use to produce known-good data, and I don't keep hand-written byte arrays here.

For the indexed case, I pack several block variants into few recordings rather than one recording per variant. One recording carries a classic block with its flag set, a compact block and an XOR block. The other carries NMEA text, Akaso, shifted NMEA and Vantrue S1 blocks, plus a classic block built from a fix whose status is 'V', so the void-fix path is seeded too. That second recording also gets an extra index entry at offset 0x7FFFFFF0 with size 0x400, which points past the end of the file. That seeds the bounds handling for an out-of-range index entry. Fewer, richer recordings keep the corpus small while the fuzzer can still mutate any part of each.

Scan recordings are different: the target has to search for block signatures, so each variant gets its own file. The classic, classic-IQS, type-two and Vantrue N4 blocks are each built with a 0x200 argument and appear twice, so the scanner sees more than one hit. The lead, tail and spacing values passed to the scan writer are kept small; the comment says the short lead and tail keep the recordings small, which matters because fuzzers do worse with large inputs.

For text GPS I make one recording per dialect, each with two samples from fixes one second apart, so code that compares successive samples has something to work with. The dialects are RMC plus GGA sentences, Thinkware, Mini 0806, Roadhawk and DJI, each wrapped length-prefixed, plus the e-Prance, XOR-text and PNDM samples, which the writer produces as complete samples. I keep the makers in a vector of plain function pointers built from captureless lambdas, so one loop builds every recording.

With more entries the byTarget initializer gets one entry per line; the old two-per-line layout would get hard to read. The new target names have to match the fuzz target names exactly. The build definitions probably need checking for that, since a mismatch would silently send seeds to a directory no target reads. I should also check the probe's "all recordings" collection to see whether it picks up the new corpora on its own. For verification, I'd run the generator and confirm the three directories exist and are non-empty. Then each new target should parse its seeds without crashing, and at least one seed per variant should reach the intended decoder rather than being rejected early.